The component registration tests cover only the service-control library. The ZQEMail type library is not described to them at all. That library has three classes: the SMTP mailer, the message object and the POP client. So nothing checks that these classes register correctly, that their ProgIDs resolve, or that the type library still declares the members scripts depend on.

I want the email component added to the shared component table so the existing tests exercise it. That includes its settable properties, which the table cannot describe today. Scripts call these objects late-bound, so a renamed member or missing registration only shows up at runtime.

`AllComponents()` returns one static vector of `ComponentFacts`. Each entry holds:
- the DLL path,
- the library name, GUID and help string,
- its coclasses, each with class and interface GUIDs, help strings and the versioned and version-independent ProgIDs,
- a flat member list, where each member is given as interface, dispid, invoke kind, name, comma-joined parameter names and help string.

The only entry is the service control, and its members are only `kMethod` and `kGet`. The email library needs a second entry, and its interfaces have property puts. So the table first needs a way to say "put".

I am adding `kPut` as `INVOKE_PROPERTYPUT` next to the two existing kinds, rather than folding puts into the get rows. The type-library test matches each table row to a function description. A get and a put share a dispid but are separate functions with their own invoke kind. Keeping them as separate rows lets the test confirm both exist.

The hard part is parameter names. The test gathers names by member id. For a put, what comes back probably belongs to the get of the same id, not to the put's own value parameter. Writing `pVal` for a put would only be copying the get row, so I leave the put's parameter string empty. I will say why in a comment beside `kPut`. In the test, a put row checks that the function takes exactly one parameter (`cParams` of 1), and every other row keeps the exact name comparison.

`IZQMail::Timeout` and `ICZQPop::Timeout` are put-only. That still fits: the arity check doesn't depend on a get existing.

The rows must copy what the library declares, not what looks tidy. For example, `AddCcRecipient` has the help string "method AddCCRecipient" with different capitals, and the row has to keep that. `IZQMessage` dispids start at 2 and skip some numbers. Whether the test needs every function in the library to appear in the table, or only checks the rows it has, still needs a look before I trust the list as complete.

Other files have to change so that behaviour tests for these objects can be written:
- Sending a message passes the message object to `SendMessage` as a dispatch argument. A helper like the existing `IntArg`/`TextArg` should build that VARIANT without adding a reference.
- Attachments and bodies loaded from files need whole-file reads and writes. The service test's local `ReadFileText` stops after one 1024-byte read. I will replace it with a shared reader that loops until end of file, plus a matching writer, and switch the service tests over.
- `DispatchObject` currently asks the module for type info on every `GetIDsOfNames` and on every `Invoke` that `InvokeUntyped` does not handle. The mail objects get many late-bound property calls, so I will look it up once per object, keep it in a member, and release it in the destructor. The per-call `Release` goes away to match.

The test should pin down several things for the new entry. Each class's registry keys and ProgIDs should resolve to the stated CLSIDs. Each method and get should have exactly the listed parameter names and help string. Each put row should match a one-parameter `INVOKE_PROPERTYPUT` function at its dispid. The existing service-control rows must keep passing unchanged under the same test.